The diff-time read-out in LocateLocal is rebuilt for every located detection by chaining string additions, which makes a fresh temporary string at each step. The caption should be built in a single pass, and its text must stay exactly the same.

The caption on txtDiffTime.at(at) is currently built from five pieces joined with operator+. Those pieces are the floored lmY text, " D ", the floored dPreDrift text, " V ", and the VarianceMean text in "0.0" format, all formatted with the same LocaleProfile. Each + creates another std::string, which probably means repeated reallocation. This runs inside the p(...) step for every detection. The other read-outs that are being reworked, in MapView and DetectionRoad, now pass their pieces as one list to JoinText. I follow that here instead of using a stream or std::format, so every caption is assembled the same way.

The pieces, their order, the separators and the format strings all stay as they are. The diffTimeTexts_ resizing also stays the same. I still need to confirm that JoinText takes a mix of temporary std::string values and literals in one braced list. The temporaries should live until the end of the full expression. A test should check that the caption equals the old concatenated form for sample values, including a locale with a comma decimal separator and negative or zero inputs.